The analytics keychain wrapper builds and matches its own keychain items by hand. It has its own add-then-update-on-duplicate logic, while the other token helpers in the program now use the keychain's shared generic-password operations. I want the wrapper's read, store and remove to go through that same shared path so all helpers behave alike. Storing should replace or add cleanly, and removing a missing key should stay quiet. Items that earlier versions already saved must still read back and be overwritten in place, not duplicated.

Today `dataForKey` runs `keychain_.find` on the query from `setupSearchForKey(key)` and returns the item's data. `setData` builds a generic-password `KeychainItem` from the same query's attributes, adds `kAccessible` set to `kWhenUnlocked`, and calls `add`. On `DuplicateItem` it falls back to `updateValueData`, which updates with empty attributes. `removeObjectForKey` calls `remove` on the same query. This duplicates what the keychain now offers as `findGenericPassword`, `setGenericPassword` and `removeGenericPassword`, keyed by service and account. Those handle not-found, update-then-add and the race where another writer adds the item in between.

The wrapper's items probably carry `identifier_` as service, the key as account, and the key again under `kGeneric`. So I can look them up by service and account alone and still hit what older versions wrote. I keep `kGeneric` and `kAccessible` in the attributes I pass to set, so a newly added item keeps its old shape. An existing one has its data replaced and those attributes set again. That is a small difference from `updateValueData`, which leaves the accessibility untouched. The wrapper's bool and optional interface stays. A read error and a missing item both become `std::nullopt`, as callers expect, and `setData` returns the result's `ok()`. An empty key still returns false before anything is touched. `setupSearchForKey` and `updateValueData` remain, and whether anything else still needs them is worth a look.

A test should pin down that an item stored in the old shape reads back by key. Setting it again should leave a single item with new data and the generic attribute intact. Removing it twice should cause no trouble.